The login dialog works on a session assembled from references into values held elsewhere, and every caller or test has to build that bundle by hand. The dialog should work directly on the caller's single session object, so that a successful login, its loaded settings and its rights are visible to the caller afterwards.

Today `Login` takes a `const ServerSession&` and keeps its own copy in `session_`. In the fixture, a `ServerSession` is produced by `View()` from a `SessionValues` struct. Its members are probably references, so `session_.LoggedIn = true` and `LoadUserSettings(..., session_.settings)` still reach the caller's values even through a copy. With the move to one plain `Session` object, that trick no longer works. A stored copy would swallow every write `AcceptLogin` makes, and the caller would never see `LoggedIn` or the loaded settings. So the constructor takes `Session&` and the member becomes `Session& session_`. I choose a reference over a pointer because it never reseats. I add a comment that the session must outlive the dialog, since that lifetime is now the caller's responsibility.

Other code changes with it. The include becomes "server/session.h". `AcceptLogin` has to use `session_.Settings` and `session_.Rights.ProviderRights`/`SupervisorRights`. The fixture drops `SessionValues` and holds a `Session` directly. A test should pin down that after an accepted login the fixture's own `session_` has `LoggedIn` set and its `Settings` filled. In setup mode, the options hook should fire when `Settings.LS` is unset or either right is held.